The FETCH item writers keep their place on the output line as a counter stored in each message entry, named itemWritten. Message state and output state get tangled, and tests have to set and check that counter. The line state should move out of the entry so the writers only read the message. Tests should no longer touch it.

Today each writer takes an ItemContext that holds a mutable MessageEntry. Before writing its name it checks entry.itemWritten to decide whether to write a leading blank, then bumps the counter. So rendering a message changes the entry, and the EntrySearchSubject test sets itemWritten to 1 and then asserts it is still 1. That assertion only proves the search subject does not disturb writer state it never owned. I'm removing the field from MessageEntry. The blank between items becomes a concern of whoever writes the item list. I'm not resetting the counter at each call site, because that would leave the coupling in place.

In this test I drop both the setup line and the check. The remaining assertions stay the same: InternalDate 20010305 for the +0900 day boundary, Sequence 7, and the decoded subject. The body-section tests need their own way to say "follows another item" now that the entry has no counter. Any other code that reads itemWritten will stop compiling, and each of those places needs a look.